Today `qarvo run` writes names.dat and the engine's scratch files straight into the project's folder. If the engine fails or the project cannot be read, the good results from the last run can be lost or left half overwritten. I want a failed run to leave the previous .kv8o, .kv8r, .kv8p and .kv8z files untouched. I also want `qarvo run` to tell me why a run failed, not only the result code.

Right now the help text for `run` says the command writes names.dat in the project's folder, calls the engine beside the program, and removes the scratch files afterwards. That means the engine writes its report, run notes, plot data and t-z listing directly beside the project. A run that fails partway can therefore clobber or truncate the previous results. The printed line also carries only the engine's result code, which is too little to act on. My plan is to run the engine in a working folder of its own. The four result files replace the ones beside the project only on success. If the result is 6 (project unreadable), 5 (file not writable) or 3 (engine failure), the previous results stay as they are.

The behaviour probably lives in runCommand and its helpers, which still need a look. The help string should describe the new contract. The exit status rule stays the same: 0 only when every run finished normally. The output line gains the first error from the run notes. Tests should pin down a few things. On success all four files are replaced. On results 6, 5 and 3 the old files stay byte-identical. The project folder is left with no names.dat or scratch files. The first run-note error appears on the output line.